Several source files, including the HDR creation code, the file paste code, the Save As chooser and the camera response selection, wrap statements at a narrower width than the project's current formatting style. Class access labels in the HDR creation code also sit flush left where the style wants them indented. Bring these files in line with the style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

The code in this file is correct but laid out by older rules. The `ask_choice` call in `confirm_overwrite` breaks before `nullptr`. The `save_group` test in `run_hdr_creation` puts its `continue` on a separate line. The `public:` and `private:` labels of `Overall_bar` start at column zero. Under the wider limit the `save_group` test fits on one line, probably about 100 columns. The labels take a one-space indent. The cause is a mismatch between the code and the formatting rules, not a bug, so I reformat and leave every token alone. The rules themselves are not the thing to change, because the other files need the same treatment.

The same call sites also need reflowing elsewhere: the overwrite prompt in `paste_files`, and `SaveAsChooser::on_ok` with its two save helper signatures. `select_response` goes the other way. Its `ask_choice` call is rebroken so the whole call moves after the `=`. A wider limit does not always mean fewer lines. The formatter's penalties decide where to break, so I let it do the layout instead of joining lines by hand. Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes.